When the settings cannot be saved as the program closes, the user can only choose Retry or Cancel, and Cancel keeps the program open. If the settings file can never be written, the program cannot be exited through its own close except by ending the process, and a session end gets refused over and over. The failure box should also let the user exit without saving, stating plainly that the unsaved changes are lost. Cancel should stay the safe default. A session end the user gave the settings up for should then really leave them alone.

Today `SaveBeforeClose` loops on `SaveAll`. When it throws, the loop builds a message from the failure text and calls `AskRetry`, a Retry/Cancel error box, through `Modal` or directly when another dialog is open. Retry loops and Cancel returns false, so the close is refused. On success the function sets `savedAtClose_`, and `FormDestroy` skips its own save when that flag is set. With a file that can never be written, the only outcomes are looping or staying open. That is the gap.

I'm replacing the boolean with a three-way answer: an enum on the host with `TryAgain`, `ExitWithoutSaving` and `StayOpen`. The real host shows `MB_CANCELTRYCONTINUE` and maps `IDTRYAGAIN` and `IDCONTINUE`, with anything else falling to `StayOpen`. Cancel comes first in that box and is the default, so Enter or Escape still keep everything as it is. I could have kept a bool and added a second question after Cancel, but one box with three buttons is clearer. The message must say what each button does: "Try Again tries to save again; Continue exits without saving, and the unsaved changes are lost; Cancel keeps the program open with everything as it is." `SaveBeforeClose` gains a `discarded` out-parameter. It returns true with `discarded` set for Continue and false for Cancel.

The subtler part is when the destruction may skip saving. Setting the flag inside `SaveBeforeClose` is wrong once that function also serves `WM_QUERYENDSESSION`. A session end can be asked about and then not happen (`WM_ENDSESSION` with FALSE), and the user keeps working. A flag set back then would probably make the final destruction drop whatever changed since. So I'll rename it to `settledAtClose_` and set it only in `CloseQuery`, right after the save succeeds or is given up, because there the window is destroyed as the call returns and nothing can change in between. For session ends I'll add `discardAtSessionEnd_`. It records that the user chose Continue at the query, so that a `WM_ENDSESSION` with TRUE and the destruction after it leave the settings alone. If the end does not come, the choice must not stick, and the next query asks again. The `WndProc` handling of both messages needs reworking along these lines.

Edge cases include a critical session end, which still must not be refused: the existing expectation is that `ENDSESSION_CRITICAL` returns TRUE even when the answer is to stay open. There is also the dialog-already-open path, which still asks over it. The fake test host runs out of answers, and its fallback becomes `StayOpen` instead of false, which keeps the old "Cancel once they run out" meaning.

The test doubles change too. `FakeHost` swaps `retryAnswers`/`retryQuestions` for answer and question vectors of the new type, and `ProxyHost` forwards the new call.

The tests should pin down several behaviours. The close test needs the exact new message, Try Again saving a second time, and Cancel keeping the window with its profile. It also needs Continue at `ExitProgram` making `Closing()` true, with the destruction not saving again. The session test needs two cases. First, a query-end that saves, followed by an end that doesn't come and a later profile added, must leave the destruction saving "later". Second, with saving failing and Continue chosen twice, an end that doesn't come must lead to a second question at the next query. After an end that does come, neither the end nor the destruction may attempt another save, so the save count rises only by the two failed attempts.